Clip recording in compatibility mode doesn't work reliably. Starting a recording with no camera running should fail with a clear reason. Stopping should return only once the file has actually been finished, so a clip is never cut off or left half-written. Callers also have no way to learn why recording failed. The controller now drives clip capture for both backends, so the compatibility path needs the same contract as the graph path. It should produce a predictable AVI file, and start and stop should each report success or failure with a reason the user can see.

Right now CompatCapture::startRecording just sets the output location and calls record(). It returns whether error() is NoError, and the container and codec are left to the recorder's defaults. stopRecording calls stop() and returns at once. QMediaRecorder finalises asynchronously, so the caller can't tell whether the file was closed properly. A caller that tears things down right after, such as the window close path that now stops a running clip, could probably truncate the file.

For start, I'll first check that m_camera exists and is active, and return "视频未运行" otherwise. That matches the graph backend's message. I'll pin the format to AVI with MotionJPEG so both backends produce AVI clips. Any recorder error goes into an optional QString* out-parameter.

For stop, polling would be clumsy, so I'll wait on recorderStateChanged in a local QEventLoop, with a QTimer::singleShot timeout that defaults to 10000 ms. I connect before calling stop() and only enter the loop if the state isn't already StoppedState. That covers recorders that stop synchronously, and it also makes stopping when nothing is recording return immediately. After the wait, if the state is still not stopped I report "录像文件未能完成". Otherwise a recorder error string wins. An empty reason means success.

The header and the controller's calls need the new signatures. Tests should cover three cases: start failing with no active camera, stop returning true when idle, and stop reporting a failure message when the recorder never reaches StoppedState within the timeout. The nested event loop can re-enter other slots, so that needs watching.